The ad manager is a single instance for the whole process, and it keeps the modal view controller alive for as long as a banner stays placed. That holds a controller the app may already have let go. The manager should only refer to the controller, not own it. When that controller is gone, the banner should present nothing and not resurrect it.

Today AdManager stores modalController_ as a shared_ptr. It takes the controller by value and moves it in, then hands it back through modalController() and viewControllerForPresentingModalView(). Since the manager lives for the process, that strong reference pins whatever controller was passed until removeAdView clears it. That is the wrong ownership, because the app owns its controllers. I'll switch the member to a weak_ptr. The accessor returns a locked shared_ptr by value, and the delegate method goes through the accessor, so a dead controller yields null. A null return means nothing is presented.

Taking the parameter by value no longer buys anything, since I can't move into a weak_ptr. So it becomes a const reference, and removeAdView resets the weak_ptr instead of assigning nullptr. The header comment should say the manager refers to the controller without owning it. Callers that held the old const-reference accessor now get a copy, and they probably still need a look. A test should pin two things: after the caller drops its last reference, modalController() and viewControllerForPresentingModalView() return null while the banner stays placed; and while the caller keeps the controller, both return it.